The test rig always builds a timeline of fixed length, so tests cannot pick a short timeline. The decoder now drops curve points that land beyond the step plus half the timeline's frame capacity. Tests need a rig whose timeline length in seconds they choose, defaulting to the engine's 35.2 s.

Rig's constructor always calls `timeline->Init` with 5 s and 30.2 s worth of samples as its first two arguments, and these add up to the engine's 35.2 s. `DecodeEvents` now sets a limit of `stepFrame + frameCapacity() / kWindowDivisor`, and `WritePoint` skips any point whose frame is past it. Checking that limit against a 35.2 s timeline would mean generating points very far out, so I want tests to be able to ask for a small timeline. I'm adding a `seconds` parameter that defaults to 35.2 so existing callers still compile.

I put all of the length into Init's first argument and pass 0 as the second. I still need to confirm in Init that `frameCapacity()` comes out the same as under the old 5 + 30.2 split; otherwise existing tests would quietly change. The new tests should use a short rig and pin the exact boundary. A point landing exactly on the limit is kept, because the comparison is strictly greater, and one frame past it is dropped. This should hold for points placed through `RuleRFrame`, `DelayedFrame`, and on the step frame itself.